The small rule for writing a load's value on the load drawing is private to one drawing file. The rule is: show the value with the first two letters of its duration class, and show nothing when the value is zero. Other code that draws loads, or a test, cannot use it and would have to copy it. Copies of the zero rule and the formatting could drift apart, so the same load could be labelled differently in different places. I want this one rule available to the rest of the program. The existing distributed-load and point-load drawings must look exactly as they do now.

Today ValueText joins the generally formatted value and DurationAbbreviation, which is the first two characters of the duration name. ValueLabel, in the anonymous namespace, calls c.Text with that text only when the value is not exactly zero. DrawDistributedLoads calls it three times per load, for Gk ("Pysyvä"), Qk1 and Qk2, at base, base + lineHeight and base + 2·lineHeight. DrawPointLoads calls it in a loop over the three values, with each height raised and capped at 1000. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. That is the whole problem.

I'll move the helper out of the namespace and put it beside DurationAbbreviation, which is already public. I'll rename it DrawLoadValue so it matches DrawArrow, DrawDistributedLoads and DrawPointLoads. I considered exposing only ValueText, but then every caller would repeat the zero check, and that check is the part most likely to drift. Copying the helper into another file has the same risk. ValueText itself can stay file-local. The old comment about each load keeping its own line describes how the callers lay out their labels, not what the helper does, so I'll drop it from the helper. The helper needs a declaration in the module's header, probably next to DurationAbbreviation, and I still need to check that. Both existing call sites only need the new name. Their coordinates and arguments stay the same, so the drawings don't change.

Edge cases: the test is value != 0, so negative loads still get a label and only an exact zero is skipped. The abbreviation uses left(2), so a duration name shorter than two characters passes through whole. A test should pin down that a zero value draws no text. It should also check that a nonzero value draws the formatted number, a space and the two-letter abbreviation, so that "Pysyvä" gives "Py", at the exact x and y passed in.